When the connection's category load reaches a category the user has saved locally but not yet sent, that category is shown as saved only if the whole load finishes. If the load fails at a later category, the kept category is left empty in the manager. The user may then edit that empty category and write it, which loses what they saved. A kept category should appear as the user saved it as soon as the load reaches it, whether or not the load later fails.

Today, readCategoryBlock either takes a snapshot of category n, when the read goes over it, or does nothing more for it. All display of kept categories happens in finishCategoryLoad. There it loops over saveLedger.keys for the category kind, skips those where readsOver(key, true) holds, decodes the first kept message with DataBlocks::readCategoryReply and calls showCategory. If the load is cut short, for example every request for a later category is lost, finishCategoryLoad probably never shows the kept ones. The place stays empty, and anything the user edits and sends from there starts from nothing.

I'll pull the decode-and-show step into a helper, showKeptCategory, which takes a SaveLedger::Key. It returns early when the ledger has no entry and calls showCategory only when the reply is present. readCategoryBlock calls it in the branch where it does not take a snapshot, at the moment the load reaches that category. finishCategoryLoad keeps its loop but calls the helper, so a complete load still shows every kept category it did not read over. Showing one twice is harmless because showCategory just replaces what is there. I'd rather keep the end-of-load pass than drop it, since it still covers the kept categories a full load does not read over. The header needs the declaration. The test should save a change to category 0 while the send is lost, then reconnect with the kept category refused and every request for category 1 dropped. It then checks that "Load all fail!" appears, that the count is 1, that category 0 shows the saved refs ending in 0x205, and that the ledger still keeps it.